Every transfer engine writes its own Send and Receive wrapper around the same run setup: reset the status, prepare, hand the list to the file object, discard pending input. The copies have drifted. Some skip the final report when preparation fails, ignore a list that cannot be walked, or order the steps differently. ZModem keeps its own copy too. Every protocol should start a run the same way and report early failures the same way.

Today ZModemEngine overrides Send and Receive itself and hands off to RunSender and RunReceiver. It also keeps its own recurse_ member, probably so its send can ask the file object to walk directories. AckNakEngine and XModemEngine each have a near-copy of that wrapper. AckNak's version returns straight after a failed Prepare without ReportFinal. It ignores what file_->Init returns, and it purges input before Init on send but after Init on receive. I want the run frame written once in TransferEngine. Public Send and Receive become ordinary virtuals that reset, prepare, call Init with the recursion flag (for sends only; receive passes 0), report any Init failure through ReportFinal, purge, and then call a protected ProtocolSend or ProtocolReceive. A per-engine helper that each Send still calls would leave the copies in place, so I'd rather invert control.

For ZModem this means RunSender becomes the ProtocolSend override taking the list, and RunReceiver becomes ProtocolReceive taking the names. The Send and Receive declarations go, but their comments stay as a description of behaviour. recurse_ moves to the base, which reads it in Run. Whatever setter writes it in ZModem still needs a look so it lands on the base member. The ZModem source must drop its own reset, Prepare and Init steps. Tests should check that a Prepare failure still produces a final report, and that an unwalkable list returns the Init code. A recursive ZModem batch should still walk directories. Receive with null names should fall back to the sender's names.